Before a viewer zooms in on part of a photo, it needs to know whether decoding that part costs only the part itself or the whole image. Today it can't tell. A baseline JPEG decodes a region cheaply. A progressive JPEG does not, and neither does a RAW whose preview is unsuitable. Callers need a cheap way to check a file up front. That check should read only the header where possible.

The decoder header declares jpegSize, jpegStoredSize and decodeJpegRegion, plus rawSize and decodeRawRegion. It gives no way to learn whether a region decode really saves work. Region decoding skips rows and columns of blocks, so a baseline JPEG pays roughly for the region. A progressive JPEG spreads its scans across the whole image and pays much more. I'll declare jpegDecodesRegionsAlone next to the other JPEG entry points, taking bytes so it can run on a header prefix. I'll declare rawDecodesRegionsAlone next to the RAW region functions, taking a RegularFile, since RAW regions come from the embedded preview.

On the JPEG side, run() records jpeg_has_multiple_scans into the job. The header-reading code in jpegStoredSize and jpegSize is duplicated, so I'll fold it into one shared helper. The RAW check answers yes only if three things hold: a preview exists, the preview's stored size counts as full resolution against the sensor, and the preview itself is baseline. The caller probably passes in only a header prefix. Tests should pin down the expected answers: yes for a baseline JPEG, no for a progressive one, no for a truncated or non-JPEG input, and no for a RAW whose preview is smaller than full resolution.